Building the canvas scene for a large diagram that arrives all at once, such as a restored session or a loaded file, is slow. The benchmarks cover zoomed-out drawing, zoom-1 views and panning, but not this first sync. It should be measured, so the load path's cost is visible and can be kept down.

Today the benchmark file measures a zoomed-out view, a zoom-1 view and a pan, all against a scene that is synced once and cached in a static. None of these timings include the first CanvasScene::sync of the 50,000-shape, 50,000-connector grid. That sync starts from empty maps, so items_, seen_, lookup_, shapes_, connectorsOfShape_ and connectors_ probably rehash repeatedly as they fill. It also calls refreshConnectorBounds for every connector linked to a changed shape, even though syncList has just resolved those same connectors against the new shapes. Each connector is probably recomputed more than once.

So I add BM_FirstSync. It builds gridDiagram once outside the loop, then on each iteration creates a fresh CanvasScene and calls sync, wrapped in DoNotOptimize, reported in milliseconds. A fresh scene on every iteration is what makes this a first-sync benchmark and not a no-op resync. Alongside it, sync reserves the maps when the incoming record count exceeds items_.size(). It also skips connectors that syncList has just resolved. The header comment should now list this case too.